The affidavit form computed in Calc41 has no ready-made legal description that says where the land lies. It also offers only tabbed listings of the people involved, and long names and addresses overflow those columns in the printed document. The wanted outcome is a "Situated in the County of … and State of Ohio, and described as follows:" description, plus per-person paragraph versions of the two person lists. The deceased list should also carry each date of death.

Calc41 builds tabbed listings today, such as slot 199 from the deceased rows and the rows copyList assembles for its listing slot. Those suit a form, but a name plus an address in fixed columns breaks badly in the document once names get long. The legal description in slot 2 also reaches the document bare, with no leading "Situated in…" clause. I will use the shared deed::SituatedDescription helper for this, the same one the other deed calcs are adopting. I pass an empty place, with p.Get(6) as the county and p.Get(2) as the description. EnsureFinalPeriod(p, 2) already runs before that point, so the text ends properly. If the description already starts with "situated", the helper leaves it alone. The result goes into slot 312.

For the lists I am adding a local PersonParagraphs that walks NamedGroups(p, base, kGroups). It bolds the name, adds the trimmed address after \line only when the address is non-empty, and joins the entries with \par. For list C I also append "Date of death:" followed by ConvertDate of DateOfDeathSlot(g), skipped when that is blank. List A is written to 313 and list C to 314. The existing tabbed slots stay as they are for the form, and the document template probably needs updating to use the new slots. A test should cover a group with a blank address, a blank date, no named groups (which gives an empty string), and a description that already begins with "Situated".